On the groups page, the table of four-person and three-person group counts stands under the working, and the working goes on above and beside it. Once table cells move the text cursor, drawing this table would drag the following working to its last cell. The table should leave the cursor where it was.

Today `cell` draws a box and leaves DSM1 at its right edge and DSM2 at its top, but it does not touch YI1 or B2. Pages that wanted the working to follow a box copied DSM1 and DSM2 across by hand. I am making `cell` and `two_line_box` pieces of the chain, so that they set YI1 and B2 themselves. `fixed_cell` keeps the old behaviour. On this page, the headers column and the eleven value cells per row in `groups_cell` are drawn before the working carries on elsewhere. If they moved the cursor, the next line would start from the row-3, k = 10 cell. So both calls have to become `fixed_cell`.

I switch them rather than saving and restoring YI1 and B2 around the loop, which would be clumsier. It also matches the other table pages, where only cells meant to continue the chain use `cell`. The page sets t0014(3) from B2 before drawing, so the rows themselves do not need B2 to stay where it was. A test should check that YI1 and B2 after the table are what they were before it.